On a first launch, with no saved geometry, the main window opens at its default size even when that is larger than the screen. Part of the window, including its frame, can then end up off-screen. The window should fit inside the available screen area, as a restored window already does.

Today restoreWindowState returns early when there is no stored geometry or restoreGeometry fails. wasRestored_ is set only on the success path. showEvent calls keepInsideScreen only when wasRestored_ is true. So a fresh window keeps its default size, which may exceed a small screen, and it is never pulled inside. I take the primary screen's availableGeometry size as the bound. I run the current size through windowGeometryInside with a zero-origin rect and the larger of minimumSizeHint and minimumSize, then resize to the resulting size only. The position stays with the window manager. If no primary screen exists, I skip the resize.

Because the frame is only known once the window is shown, showEvent now calls keepInsideScreen unconditionally on the first show. That makes wasRestored_ pointless, so I drop it, and its declaration in the header probably has to go too. The first-launch size clamp runs before the frame is known, so it cannot account for the frame. That is why the adjustment in showEvent still matters for a fresh window. A test should pin down that a first-launch window on a small screen ends up no larger than the available area, yet never below its minimum size.